CSV export of tables in the sales, customer and vendor screens is reached through the global application context singleton. That ties plain table exporting to application-wide state. It makes the screens harder to reuse and test. Table export should work as a standalone foundation utility that screens call directly.

Right now SalesManagement::on_pushExport_clicked calls AppContext::instance()->exportTableToCsv twice, once for tableViewSales ("Sales") and once for tableViewDetails ("Sales_Details"). ManageCustomers and ManageVendors do the same with their single tableView. Exporting a view to CSV only needs a base name, the view and a parent widget, so routing it through the AppContext singleton is unnecessary coupling. I am moving it to a free function in a foundation header and including that header in each caller. That is simpler than injecting a context pointer into every screen.

The call signature stays the same, so each call site only drops the AppContext::instance() prefix. ManageCustomers still checks the module permission before exporting. I still need to check whether AppContext's own exportTableToCsv has other callers before removing it, and to look for other screens that use it. A test should pin down that the exported CSV contents and the file naming from the base name match the old behaviour.